The randomized UI test sometimes fails falsely after choosing "Tune" from the station grid's right-click menu. If the simulated host deletes that station while the popup is open, the Tune fails and is logged. The dialog keeps showing its previous station, but the test expects the new one. The test should accept this outcome.

Right now the Tune step right-clicks a call in the QSY column and opens the popup. It sets tuneFor from the grid's strSelectedCall and then picks "Tune". After that the test assumes the tune dialog shows that call. Host events are queued on the event loop through QTimer::singleShot, so the station can be removed while the menu is up. In that case Form1.mnuPopupTune_Click fails and logs the error, the dialog keeps its old contents, and tuneFor is wrong.

I don't want to suppress host events during the menu, because that would hide a real interleaving the test is meant to exercise. Instead I'll count log lines containing "Form1.mnuPopupTune_Click" before and after the choice, using a small helper that scans fs.LogText() line by line. If the count went up, I put back the previous tuneFor. Counting matters because earlier failures may already be in the log, so I can't just check whether the text is present. The test should still verify that the dialog shows the right call both when the tune succeeds and when it fails.